If a thread that the GUI thread blocks on, such as the FTP transfer thread joined on "Abbrechen", ever calls the UI layer, both threads hang forever with no clue why. I want a clear abort with a message that names the rule, not a silent deadlock.

Right now handOverToGui queues the call, wakes the GUI thread through the eventfd and, with wait, blocks until the call has run, with no time-out. That works only as long as the GUI thread is never itself blocked on the caller. FtpClient's abort() and destructor join the transfer thread with no time-out, also from the GUI thread. So if that thread calls ui::SetText, each thread waits for the other. The rule lives only in comments for now. A time-out on runOnGui would turn the hang into a quiet failure at some later point. I would rather make the mistake fail loudly at the spot where it happens: a thread_local flag, set and cleared by a scoped mark (GuiWaitsForThisThread). When the flag is set, handOverToGui writes the reason to stderr and calls abort.

The FTP transfer lambda takes the mark. The header comments here, in the HTTP client, the update worker and the upload worker get the rule stated. A death test pins down the stderr text when a marked thread calls SetText. It also checks that once the mark's scope ends, calls on a fresh worker go through as usual.